When a Google Fonts family downloads, progress moves only when a whole file finishes, so a family with one or two large files sits at zero and then jumps to done. The download should report progress as the bytes of each file arrive, using the announced length where there is one, so the bar moves smoothly and people can see the download is alive.

Today NetworkHttpClient::get reads whatever the reply has available in `take`, checks it against the cap, appends it to the transfer body and restarts the activity timer, but tells no one. The catalogue's ProgressHandler only gets files done and files in total, so the caller can't know how much of the current file has arrived. I'll give the request an optional callback that `take` calls after each read. It gets the body size so far and the Content-Length header, or -1 when there is none. It runs on the caller's thread, because `take` already runs there. Then GoogleFontsCatalog::get can pass it through and turn it into a fraction for the family.

There is a catch. With an unbounded read buffer, Qt's network thread pulls the whole body in as fast as the peer sends it, well ahead of what `take` has counted. Over plain http nothing slows it down, so progress would lag and then jump. Setting a bounded read buffer size on the reply makes it wait until this thread has drained it. That keeps the count honest. A test should check that the callback fires more than once for a multi-chunk body, that the byte counts increase up to the full size, and that it passes -1 when no length is announced.